The single-instance lock class still carries the old "T" type prefix (TInstanceLock), while related classes are moving to plain names. It should be called InstanceLock, because callers construct it and connect to its ActivateRequested signal, and its behaviour should stay exactly the same.

Today TInstanceLock tries a lock file in a per-user folder when it is built, and m_first records whether that try succeeded. Listen opens a local server only for the first instance. ActivatePreviousInstance connects a QLocalSocket to m_serverPath. The destructor closes the server and unlocks. Nothing here is broken. The problem is the name: the class keeps a Delphi-style T prefix while DefinitionTables, DefinitionUpdate, LookupEngine and FontDialog are losing theirs. So I am renaming the class only and leaving every member body as it is.

The rename has to reach everything that names the type. That means the header declaration, the constructor, the destructor and the out-of-line member definitions in this file. RunApplication builds the lock and connects &InstanceLock::ActivateRequested to the main window. The application tests build locks and spy on that signal. Other uses probably exist and still need a search. There is no new behaviour to pin down. The existing hand-over test is enough if it compiles under the new name and still shows a second lock reporting IsFirst false.